The game world is tied to SDL 1.2. Its header forward-declares SDL_Surface, it polls SDL events directly, and it draws onto an SDL surface. I want the world, cave and bands to be independent of the platform: they should draw to an abstract screen and take input events from a neutral source, so the core can be built and tested without SDL.

Today GameWorld::draw takes an SDL_Surface* and passes it down to the cave and to BandGroup::draw, which passes it on to each Band::draw. handleInputAndUpdate runs SDL_PollEvent and hands each SDL_Event to applyInputEvent. steeringHeld is a single uint16_t that counts every held steering key and button, whatever the direction. I am switching all the draw signatures to an opaque Screen*. The SDL-specific fill, clear and text code moves behind a platform file that unwraps the surface. Polling goes through pollInputEvent, which yields an InputEvent. I chose an opaque forward-declared struct over a template or virtual interface because it keeps the headers free of SDL and costs nothing per fill. Fills happen hundreds of times a frame.

I am splitting steeringHeld into two counters, one for Up and one for Down. The input mapping can then tell which direction is still held when one of several devices releases. The constructor has to zero both. Tests now feed events through a per-table SdlFeed rather than calling applyInputEvent directly. They should pin down three things: the steering counter across devices (joystick Down plus keyboard Up cancel out, and releasing Up restores Down), the gp2x table ignoring the axes, and each counter returning to zero.